The conversion test helper in the vantrel test suite only checks the GBK conversions against UTF-8 and UTF-16. GB18030 conversions should get the same treatment: converting to and from UTF-8 and UTF-16. That way their behavior on the same inputs is pinned down and regressions are caught.

Today convert_all takes a text string and builds a pipe-separated result. It appends gbk_to_utf8, the bytes of gbk_to_utf16, utf8_to_gbk, and utf16_to_gbk applied to a UTF-16 copy made by as_utf16. GB18030 has conversion entry points in vantrel as well, but nothing here runs them. I want the GB18030 output in the same string, in the same order and with the same separators: gb18030_to_utf8, then the bytes of gb18030_to_utf16 via bytes_of, then utf8_to_gb18030, then utf16_to_gb18030 applied to the same utf16 value. A separate helper would duplicate the inputs, so extending convert_all is simpler.

Every expected string that comes from convert_all gets four more fields, so those expectations probably need updating. Tests should cover plain ASCII, which should pass through unchanged. They should also cover bytes that are valid GBK, where GB18030 should match the GBK results. Where behavior on malformed input is defined, tests should check the invalid or truncated sequences too, since those are where the two encodings' paths are most likely to differ.